The MFC-like document/view layer carries members that nothing uses. CDocument still remembers a path and can push updates to its views, and related classes expose lookups no caller needs. Trim them so the framework offers only what the application actually relies on, keeping it smaller and easier to reason about.

CDocument keeps m_strPathName, which SetPathName stores and GetPathName returns. The title comes from the last segment after a '/' in that path. UpdateAllViews walks m_viewList and calls OnUpdate on every view except the sender. I believe neither GetPathName nor UpdateAllViews has a caller, but I still need to search the project to confirm. If that holds, the stored path is dead state. SetPathName only needs the incoming string to derive the title, so it keeps that title step and stops storing the path. Its comment should say that the file's name becomes the title, and should no longer claim the document remembers the file.

The same cleanup covers CStatusBar's GetItemID and GetPaneText, and CSingleDocTemplate's GetDocString along with its DocStringIndex enum. I could keep these as harmless API surface. I prefer deleting them, because unused members invite callers to depend on behaviour that nothing tests. CView::OnUpdate may now lose its only caller, so that is worth a check. The build is the main test. A test should also confirm that SetPathName on a path such as "a/b.txt" still sets the title to "b.txt", and that a path without a slash becomes the whole title.